In the personal-notice test, the trailing comment on the "Выбрана кандидатура гражданина Egor. Казнить?" line does not match how the project's formatter lays out comments. That makes formatting checks noisy. It should match, with no change to what the test checks.

In LinesStayThroughTheNextPartAndAnOfferOnlyThroughItsOw…, the Channel call for the vote line has two spaces before its comment "the vote is part of the day". The comment on the EXPECT_EQ line just above it sits further to the right. The formatter probably aligns trailing comments on consecutive lines, so it wants this one pushed out to that column. With Cyrillic text in both string literals, the target column probably comes from the tool's own character count rather than from how the lines look in an editor. So I take the spacing the formatter produces instead of judging it by eye.

This is whitespace only. The fed line, the expected notices and the test's meaning stay exactly the same, so no new assertion is needed. The existing EXPECT_EQ calls keep pinning that the check result survives the vote and clears at night. I considered moving the comment onto its own line, or wrapping the block in formatter-off markers, but both would be more churn than simply matching the tool's output. The seat test gets a similar reflow of its long initializer line alongside its new assertion.